The bunt and squeeze tests read and write the stats form's batting grid using bare column numbers: 1 for the batter's name, 10 for at-bats, and 3, 8 and 4 for a walk, a stolen base and a single. Those numbers repeat knowledge the stats code already owns, and they stay silent if the grid layout changes. The test could then be checking the wrong cell and still pass. The tests should refer to batting-grid columns the same way the stats code does. A change in the layout should then either carry over to the tests or break them loudly.

Right now the fixture keeps its own file-local constant for the at-bats column, set to 10. AtBats() looks up the batter's row with stats::FindRow(grid, 1, batter). The helper that seeds the grid writes the name into column 1, a "1" into whatever column the caller passes, and the at-bats text into that local constant. The table-driven test ASacrificeLeavesTheBattersAtBatsAsTheyWere passes 3, 8 and 4 for its "walk", "stolen base" and "three" cases. Only the labels say what those numbers mean. A case labelled "blank after a walk" would keep writing to column 3 even if walks moved, so it could quietly stop testing what its name says.

I want the stats side to own the column layout, probably in stats/Tables.h. The test should include that header and use stats::kBatterNameCol, stats::kAtBatsCol, stats::kWalksCol, stats::kStolenBasesCol and stats::kSinglesCol, and the local kAtBatsCol goes away. I could move the local constant into a shared test header instead, but that still keeps a second copy of the layout, separate from the code that builds the grid. Whether those named constants already exist in the header, and whether the production StatsForm code uses them, still needs a look. If they don't exist, they have to be added with the values the tests use today: name 1, walks 3, singles 4, stolen bases 8, at-bats 10. Any production code that hardcodes these columns should probably move over to them too.

The test's behaviour should stay exactly the same. The seeding helper still writes no "1" when col is 0, and AtBats() still returns an empty string when no row matches. The cases still cover having no row, a blank at-bats after a walk, a blank after an earlier sacrifice, a blank after a stolen base as a pinch runner, "1", and "3", across both sacrifice and squeeze. The check that matters is still that a sacrifice leaves the at-bats cell unchanged in each case. The named columns only make sure each case writes the cell its label describes.